The song-text font choosers (text, chords, labels) currently list every installed font. Because song text is laid out in columns, a proportional font breaks the alignment of chords over lyrics. Those choosers should offer fixed-pitch fonts only, while the other font choosers stay unchanged.

The dialogs interface has a pure virtual `chooseFont(QFont&, QColor&)`, and `FontButton::choose()` always calls it. That means every font button opens the same unrestricted dialog. The Qt implementation builds a `QFontDialog` and applies no options. I am adding a second virtual entry point for fixed-pitch fonts. Its default in the interface forwards to `chooseFont`, so any other implementations of the interface keep working unchanged, though they will probably still need a look. The Qt override sets `QFontDialog::MonospacedFonts`. After acceptance it assigns the selected font and then calls `chooseColor`. On cancel it returns false, so the caller leaves its value as it was.

I considered another approach: give `chooseFont` an extra parameter. I chose a separate method instead, because every implementer and caller of `chooseFont` stays as it is. `FontButton` gets a flag that defaults to false. The song-text properties form sets it on `ftext`, `facs` and `flab`. A test should check that only those buttons restrict the list, and that cancelling changes nothing.